vxrecord can only print its record list and figures as text meant for a person, so scripts must scrape columns. `list` and `stats` should also print JSON when asked with `--json`. An empty record's figures come out as null, and a file that is not a record is reported with its error. Mistakes on the command line should name the fault before the usage and exit with status 2, and an out-of-range record number counts as such a mistake. `--help` and `--version` should answer from any directory, even when no record folder can be found.

Today a bad record number such as "stats 11" or "stats x" exits with status 1 and the message alone, the same status as a missing record or an unwritable CSV file. "list extra" and "frobnicate" exit with status 2, but the test only checks that "usage: vxrecord" appears somewhere in standard error, so nothing pins down a sentence that names the fault. I want a clear split. A wrong command line exits with 2, gives one "vxrecord: ..." line naming the problem, then a blank line, then the usage. A record or file that fails exits with 1 and gives only its message. An out-of-range record number is a command-line mistake, so it moves to status 2 and gains the usage.

For the error table I compare exit-2 cases by prefix. Standard error must begin with the fault line and "\n\nusage", and the text of the usage stays free to change. Exit-1 cases are still compared whole. The new cases are an unknown option ("--bogus: unknown option") and "--json" given to csv, which answers "--json: list and stats only". For that one I only fix the first line, because whether the usage follows is a detail I would rather not freeze. Standard output must stay empty in every failure.

The JSON itself has to be stable enough for scripts. `list --json` gives an array with one object per record file, ordered by record number, so record 10 comes after 4 and not between 1 and 2 as a name sort would place it. Each object carries "record", and a readable record's also carries the same "label" the text listing shows and "start" in ISO form. A file that cannot be read as a record still gets an entry, with "error" set to "not a record file" and no "start" key. Leaving it out would hide it, and a fake date would be misleading. `stats --json` gives one object with "record", "count", "maximum", "minimum" and "average". A record with no readings must give null for the three figures rather than zero or NaN, since NaN is not valid JSON. I test that empty case against the exact text, with its key order and spacing, so the format stays fixed. `--json` may come before or after the record number.

Help and version are the other need. The folder lookup probably runs before the command line is fully read, so "--version" in a directory without records may fail with "Database working folder not found". I want option parsing first: `--help`, `--version`, `list --help`, and even `--folder /nonexistent --version` should exit 0 with empty standard error. The test runs the binary through a shell that first changes into the output directory, so it starts from a place with no records. Help output must begin with "usage: vxrecord" and version output with "vxrecord 3.3".

I could have checked the JSON with string matching. Parsing it with QJsonDocument is sturdier for the list, where order and keys matter but whitespace does not. Only the empty-stats case stays textual, on purpose.

Other files may need changes too. The usage text probably has to mention `--json`, and the other tools' JSON output should be checked for the same conventions so the family stays consistent.